A few sources no longer match the project's formatter style. In the main MDI form, the include block is out of alphabetical order, a short shortcut lambda is spread over more lines than it needs, and a continuation line is off by one column. The staff screen test has similar long or misaligned lines. The code should be reformatted to match, so format checks pass and future diffs stay clean, with no change in behaviour.

In the frmMDIForm constructor, the F10 shortcut connects to a lambda that calls menuBar()->setActiveAction(file->menuAction()). The lambda is split across three lines, though it fits on one once the connect arguments wrap. The F1 helpKey lambda picks QApplication::focusWidget() or activeWindow(). Its ternary continuation sits one column to the right of where the formatter wants the colon. In the include block, QApplication and QGuiApplication come after QMdiSubWindow, so the block is not sorted. I am moving them into sorted order. Because these are all standard Qt headers, their order cannot affect the build.

This is purely a whitespace and ordering change, so I won't touch any logic. The same pass reaches the staff screen test: the long newRow line and the keyClick call get wrapped, and the button names in the Shift+Enter list get aligned. No new test is needed. The existing tab-order test and the help and shortcut behaviour should stay exactly as they are, and rerunning the suite should confirm nothing shifted.